The main form and the Label control each hand-roll the same off-screen drawing setup. Each creates a top-down 32-bit DIB section and a memory DC, selects the bitmap into the DC, keeps the old selection and restores it in a destructor. That bookkeeping is duplicated and easy to get wrong.

Separately, the main form reads the baud rate per frame outside the once-per-tick snapshot of the rate dialog's settings. The baud rate should be captured alongside the other settings, so that everything a frame depends on is read together.

Today Tfkm470a holds traceDc_, traceBitmap_ and traceOldBitmap_. EnsureTraceBitmap builds a DIB with base::MakeDibSection, makes a compatible DC, swaps the selections by hand, and the destructor selects the old bitmap back. Label does the same with bufferDc_, buffer_, bufferOld_ and bufferSize_. I'll fold all of this into one owning type, base::MemoryBitmap, in base/dibsection.h. It is constructed from width and height, tests false on failure, exposes dc(), pixels(), width() and height(), and is movable.

With it, both classes keep a single member, and both destructors drop the SelectObject restore. The form's destructor becomes defaulted. Label's buffer size comes from the object itself. Order still matters on resize: the new bitmap is filled and copied from the old canvas_ before the move-assign releases the old one. Otherwise the existing pixels would be lost. A failed allocation must leave the current trace untouched. The FormPaint BitBlt then reads from trace_.dc().

On settings, tickSettings_ holds a pair of rate and averaging, while ucom::ComBaud() is queried inside HandleFrame. I'll replace the pair with a small FrameSettings struct holding rate, averaging and baud9600, built by CurrentFrameSettings(). That helper is used both for the per-tick snapshot and for the fallback outside a tick.

Tests should pin down a few behaviours. Enlarging keeps the drawn trace. A failed allocation leaves the trace as it was. A Label resize reallocates its buffer. ReloadValue sees the 9600 flag the same way inside and outside a tick.